Converting a page as it is read still needs the whole page in memory. The default reading's layout looks back and ahead over the page text: it counts a table row's cells before the row, and it numbers ordered lists from a scan of the whole page made beforehand. So a large page read from a source cannot be laid out a block at a time without being kept whole. The layout should be able to work over a page that arrives in blocks, and the output must match the whole-page conversion byte for byte at any block size.

Today PageLayout owns the loop. It holds a GrowingText page and a Tokens object, either a PageTokenizer or a TokenPipeline. Run pulls each token, passes progress ticks, and dispatches on the token's kind. Two features reach outside the current token. First, OpenRow calls CountCells when the writer's kCountsCells is set. CountCells asks the pipeline to look ahead, and if that fails it builds a new PageTokenizer over page_ from the current position and runs RowCells over it until the row ends. Second, OrderedListAt matches an ol's name end against an OrderedLists table found earlier by FindOrderedLists, so the RTF writer can give each list its own \ls override with its start number.

Both need the page bytes to stay available beyond the current position, which is why the page must be kept. If the source comes in blocks that are reused, neither a re-tokenization from an old position nor a whole-page prescan is possible. The fix is to make the layout forward-only and have tokens pushed into it, rather than keep the page around for the rare look-ahead.

So PageLayout takes only the writer and the encoding. A public Take(text, token) lays out one token, and a public Finish closes any open link, table and paragraph after the last token. Since the bytes a token indexes may now sit in a different buffer from one token to the next, text_ is set on every Take. Start-tag attributes are read right away with ReadUsedAttributes(text_, ...) into readAttributes_, and attributes_ becomes a fixed pointer to it, because no tokenizer holds attributes for the layout anymore. Any later use of text_ for an attribute has to happen within the same Take. I think that holds, because ParseAttributeNumber for the ol start is called within StartTag, but the link and id paths still need a look. Progress ticks move out to a small taker in the reading code. The Passed case goes away, and I need to confirm the new tokenizer never gives that kind.

Dropping the look-ahead changes what writers get. RowStart takes no count, so RtfPageWriter must lay out a row's cells without knowing the count first, and kCountsCells should go from both writers. An ordered list is now pushed with Block::list 0, meaning its items carry their numbers in the text, "7." or "20.", counted from start or an li value. Bullet lists keep list 1. The RTF header should then declare only the bullet list override, with no \ls2 and beyond. A list inside a comment already takes nothing, because comments never give tokens, and now no prescan can disagree with that. Nested ordered lists each count from their own start at their own level's indent.

Another route would be to keep the page whole only when a table or ordered list appears. That would make memory depend on the content and still need the re-tokenizing path, so I'd rather not. The old tick code also passed when the position went backwards, which could happen after a pipeline re-read. With one forward pass, checking only against nextTick should be enough, as long as the taker turns block positions into page positions.

Tests should pin down several things. The as-it-goes conversion should equal the whole-page output both at the page window size and at a small block size, and a failure should report the first differing byte. RTF ordered lists should show "1." through "2." across nesting, "7.", "20." and "21." after an li value, and a fresh "1." for a later list. The bullet override should be the only one declared. Existing list expectations in the paragraph test change to the inline number form.